In this header, three small template helpers are written as one-line function bodies, which breaks the brace and line-length style used in the rest of the header. They should be laid out like the other functions, with their behavior left exactly as it is, so the header stays consistent and readable.

The literal-array overloads of translate_text and output_append, and the constexpr length_of, each put the whole body on the same line as the signature. The translate_text one in particular runs long. Every one of them just forwards N - 1, the literal's length without its terminating zero, to the pointer-and-size form, or returns it. The rest of the header puts bodies on their own lines. These compact ones are probably the ones a formatter or line-length rule objects to.

I'm only moving each body onto its own indented line and closing the brace below it. Signatures, the N - 1 arithmetic and constexpr stay untouched, so no caller and no other file needs to change. I could shorten the names or split the parameters instead, but that would touch the interface for no benefit. No new test is needed. The existing build and tests compiling unchanged, with literal lengths still counted without the terminator, are enough.